When an animated tile's frame names a tile id beyond the end of its tileset, we currently compute a gid anyway, and that gid lands in whatever tileset follows or in nothing valid. Tiled draws no tile for such a frame. We should match that and draw nothing.

Right now TileFrames::operator() looks up the tile for a gid through tileOf. If the tile has an animation, it picks the frame with FrameAt for the current ms_. The shown gid is then ref->firstGid plus frame.tileId, with the gid's flip flags carried over. Nothing checks that tileId lies inside the tileset. An out-of-range frame therefore gives a gid that belongs to the next tileset's range, or to no tileset at all, and we draw the wrong tile where Tiled draws none. The fix is to compare frame.tileId with ref->tileset->IdLimit() and show 0 for that frame when it fails. Zero is the empty gid, so no flags are kept. The result still goes into the shown_ cache keyed by gid, as before.

I'm checking IdLimit and not a tile count because image-collection tilesets can have sparse ids. I still need to confirm that IdLimit covers exactly that. A test should pin down two things: a frame whose id equals the limit gives 0, and the frame just below it gives the normal gid with its flags kept.